Drawing text costs too much time per frame. One call to draw a label splits the string into clusters several times: to cut it to fit, to measure what is left, and again to put it on the canvas. Plain ASCII, which is most of what we draw, still goes through full UTF-8 decoding and the width-table lookups. Clearing the canvas also rebuilds every cell. Text should look exactly as it does now, ellipsis and wide characters included, but draw noticeably faster.

Right now UIDrawContext::drawText calls UITextTruncated to get a shortened string, then UITextWidth on that string, which splits it into clusters again. It then hands the string to canvas.drawText, which splits it once more. If the text is too wide, Canvas::drawText also re-clusters the output of UITextTruncated. I want to split once and then truncate the clusters in place. The new truncation must match UITextTruncated's visible behaviour, and I still need to check that it does. If the total fits, it returns that total unchanged. If maxWidth is zero or less, it leaves nothing. Otherwise it keeps whole clusters while they fit in maxWidth - 1 cells and appends a one-cell "…". A wide cluster that does not fit can leave the result one cell short of maxWidth, which is fine.

Canvas then needs a drawClusters entry point, and drawText should be rebuilt on top of it. UIText.h has to be included from the canvas header. For ASCII, I add early exits in UICharacterWidth and UITextClusters for 0x20–0x7E, and I reserve utf8.size() up front as an upper bound on the cluster count. The risk is an ASCII letter followed by a combining mark. The existing joining code below probably attaches such a mark to the previous cluster, but I must verify that. Canvas::clear should reuse each glyph string's storage instead of building a fresh CanvasCell. Tests should compare the new path with UITextTruncated for ASCII, wide, combining and control input, and cover maxWidth of 0, 1, and an exact fit.